A watchdog thread needs to stop a report run that takes too long by setting the report's terminated flag while the run is still going on its own thread. Today that flag is a plain bool, so the write from one thread racing the polling reads on the other is a data race. Cross-thread cancellation should be well-defined.

TpgwReport keeps FTerminated as a plain bool. Terminated() reads it and SetTerminated() writes it. The run loop probably polls Terminated() to decide whether to stop early. If SetTerminated(true) comes from a watchdog on another thread while the run reads the flag on its own thread, that is a data race and undefined behaviour. In practice the compiler may also hoist the read out of a loop, so the stop could never be seen. A mutex would be heavier than a single flag needs. volatile does not give C++ atomicity guarantees. So I am making the member a std::atomic<bool> and including <atomic>.

Relaxed ordering is enough. The flag only says "stop soon" and does not publish any other data, so no acquire/release pairing is needed. The accessor signatures stay the same, so callers need no change. std::atomic cannot be copied, so any place that copies or assigns TpgwReport (or an Assign-like routine touching FTerminated) still needs a check. A test should set the flag from a second thread during a long run and confirm that the run stops.